The tool-options bar is still a placeholder. Documents read line width, line style, corner size, fill and zoom style from it, but there is no real bar in the main window, nothing is remembered between sessions, and the text settings (text, font, size, style, alignment) never reach a document. The bar should be real, persisted, and feed all of these settings through.

Right now Workspace holds the bar as a member value, m_toolbar, and toolOptions() copies five fields from it into a ToolOptions: line width, line style, round size, flood-fill style and zoom style. setLineWidthValue forwards to it directly. A placeholder can't host widgets under the main window, read settings or load images, so I'm replacing it with the real UserToolbar. It will be made on first use by toolbar(), like tool() and layers(), and placed in the main window's options strip when there is a main window.

Because toolbar() creates the bar lazily, it is non-const, but toolOptions() is const. Rather than making the pointer mutable, I'll const_cast this only to reach toolbar() and then read from a const reference. The bar object isn't modified; at most it gets created. I'll also add the new text fields (TextString, FontNameString, FontSizeValue, FontToolID, TextAlignStyle) to ToolOptions so documents can read them.

Elsewhere, the destructor has to reset the bar before the main window goes, closePanels has to write the bar's settings, and FrmMain has to attach and detach it. Tests should check that values set through toolbar() come back out of toolOptions(), the text fields included.